The Win32 layer manages GDI and kernel handles in several ad hoc ways. There are hand-written destructors in the picture class and local deleters in the picture loader. The loader also has its own code for building a DIB section. Ownership should be uniform and the section-building code shared, so that new code such as child-window painting can reuse it without repeating the leak-prone cleanup.

Win32Picture takes a raw HBITMAP, deletes it in its own destructor, and deletes copying by hand. The picture loader keeps its own unique_ptr deleters for file handles, bitmaps and COM objects. It also fills a BITMAPINFO for a 32-bit top-down section inline, then hands ownership over with release(). Each new piece of code that needs a handle or a section would copy that pattern. I'll have Win32Picture hold a Bitmap from the shared Handles header. The destructor and copy deletions go, because the owning member handles them, and Handle() returns bitmap_.Get(). Alongside it I'll declare CreateTopDownSection(width, height, bitsPerPixel, pixels), which returns an empty Bitmap and nulls pixels when Windows fails.

The loader's CreateSection then calls this helper. It still throws out-of-memory when either the bitmap or the pixel pointer is null. It moves the Bitmap into the picture instead of releasing it. FileSource checks !file_ rather than comparing against INVALID_HANDLE_VALUE and releasing by hand. That assumes the file-handle type in Handles treats INVALID_HANDLE_VALUE as empty, which I need to confirm. Tests should pin down that the picture reports width and a positive height from a negative-height section, and that a failed or zero-size section yields an empty bitmap with null pixels.